When the program starts, its look for damaged work tables opens each table differently from every other opening. A table an earlier version left in SQLite's write-ahead log is not taken out of it before the look plays back a journal. The look should open tables exactly as every other opening does.

LookingConnection opens its own read-write connection so that its first read plays back a journal that a killed commit left behind. Before opening, it only calls refuseNoTableFile(path). The other openings probably bring the file out of WAL mode and make its folder known by the name its journals use. This look skips that, so a work table an earlier build left in WAL stays there, and its journals may not be matched to the folder. I'll have the look call prepareTableFileOpening from tablefileopening.h instead. That shares the one preparation every opening uses rather than copying its steps here. I still need to check that prepareTableFileOpening also refuses a path that is not a table file, as refuseNoTableFile did.

The test sets a work table to WAL through a separate connection and checks that it reads "wal". It then asks tablefiles::isDamaged for that table and expects false, and expects the journal mode to read "delete" afterwards. The journal-mode helpers now shared with the existing WAL test cover this.